Reading a tar archive allocates fresh strings for every member: the header name, the GNU long name, the pax header data and the pax path are each copied into a new string. A GNU long link target is even read in full and then thrown away, since links are refused anyway. For archives with many small members this is needless work on the hot path. Members should be read while reusing storage kept by the reader rather than allocating per member. Names, error messages, limits and the rejection rules must stay exactly as they are.

Today `read_member` handles a GNU long name or long link by calling `read_record`, which checks the size against `limits::kMaxExtensionRecord` and returns a newly built `std::string`. The long name goes into `pending_.long_name` as an optional string. For a long link the whole target is read, but only a bool is kept. A pax header is also read into a temporary string, parsed into a `PaxHeader` holding an owned path, and moved into `pending_`. `resolve_name` then copies whichever name wins into a new string. `tar::header_name` builds a string even when no prefix needs joining. Every member therefore pays several allocations.

My plan is to give the reader buffers that live as long as it does: `long_name_`, `pax_data_` and `joined_name_`. `read_record` will take the target string, clear it and append into it, so its capacity carries over from one member to the next. `pending_.long_name` becomes a plain bool like `long_link`. That lets me bind a `bool&` to whichever flag applies, check it for `TwoLongNames`, and set it in one place. For the long link I won't read the data at all. I'll split the size check into `check_record_size`, so an oversized link record still fails with `RecordTooLarge`, and leave its bytes to be skipped like any other unread member data. I still need to confirm that the next header read really skips the outstanding data of the previous entry. Otherwise the link's bytes would be misread as a header.

`PaxHeader::path` becomes a `string_view` into the pax data, and `header_name` returns a view. That view points into the block when there's no ustar prefix, and into the caller's `joined` string when a prefix must be joined. `resolve_name` returns a view as well: into `long_name_` with the trailing NUL removed, into the pax path, or from `header_name` using `joined_name_`. The error paths in `read_header` and `check_sparse_map` use the same joined buffer. I'm keeping views rather than a single reused output string because most names are used straight from the block, so the common case never copies.

The risk is lifetime. `member_.name` will now view reader-owned storage, which is valid only until the next `read_member`. The extraction loop has to copy wherever the name outlives that. Its error constructors need explicit `std::string` conversions, and `normalize_separators` should write into a buffer reused across members. Whatever records names in `written` must copy them too, which needs a look. Inside the reader, `pax_data_` must not be overwritten while a pending pax path still views it. That holds because a second pax header before a member already fails with `TwoPaxHeaders`. The `pending_.pax = *pax` assignment is now just a copy of a view and an optional integer.

One ordering detail: I set the seen flag before reading, not after. Any read failure aborts the whole read anyway, so no partially read state can be observed later. A short stream still leaves the record short, and the next header read reports it, as before.

Tests should pin down that behaviour is unchanged. A long name with and without a trailing NUL should resolve the same as now. A ustar prefix should still be joined with "/", and a non-ustar header should ignore its prefix. A pax path should win over the header name, and a long name should win over pax. Two long names or two long links should still fail. An oversized long link should fail with `RecordTooLarge`. A long link followed by a regular member should leave the following header read correctly. An archive with several members with long names and pax paths in a row should keep each name correct, which catches any stale view into a buffer that was reused.